Opening, receiving and re-reading a bulk dump, and saving one, spend time on byte-level passes over the whole dump: masking top bits, checking for them, and building the mask of bits the model cannot reproduce. A dump usually has no top bits to clear and often matches the model's own encoding exactly, yet every pass still walks every byte, and the kept-bits work runs even when there is nothing to keep. These paths should cost little in those common cases, while saved bytes and preserved bits stay exactly as they are today.

Right now `clearTopBitBytes` works in 64-byte blocks under SSE2. It asks `hasTopBitByte` whether a block has a top bit and, if so, masks it with vector stores, then finishes any remainder with a plain scalar loop that never checks first. `hasTopBitByte` ORs whole 16-byte vectors and then scans the leftover bytes one at a time. The caller that builds `preservationMask` in load does a bare `loaded[i] ^ encoded[i]` loop and learns nothing about the result, so `keepUnreproducibleBits` always runs even when the mask is all zeros, which is the usual case after the model reads back its own encoding.

The cost is in the common case. Most chunks have nothing to clear, and most masks are empty. I want `clearTopBitBytes` to look before it writes for every chunk, the short last one included. Taking the chunk length as the smaller of the remaining bytes and 64 does that with one loop. When a chunk does need clearing, a scalar `dumpByte` per byte is enough because this seldom happens, and it also drops the separate SSE store path. For `hasTopBitByte` with at least 16 bytes, I can load the last 16 bytes first, even if they overlap earlier ones, and OR in the full blocks before them. That removes the scalar tail entirely. Below 16 bytes, or without SSE2, the byte-OR loop stays.

For the mask, I am adding a helper that writes a XOR b into `out` and also reports whether any output byte is nonzero. I do not want a second scan with `hasTopBitByte` afterwards, because that only tests top bits, not any set bit, and it would read the bytes again. Under SSE2 the helper folds the XORed vectors into one accumulator and compares it against zero once. It then ORs in the scalar tail. The load path stores the result in `maskHasBits_`. `keepUnreproducibleBits` returns early when it is false, and `forgetLoadedDump` resets it. Alongside this, `frameMessage` stops clearing, since every writer already applies the dump-byte rule, and `readDump` clears only the header and the trailing bytes, leaving record bytes to be handled as each record is read.

Edge cases come from the overlap and the chunk bounds. The loop condition `i + 16 < n` must leave the last block to the overlapping load. At exactly n == 16 only that load runs, and n == 0 has to fall through to the scalar loop. In `xorBytes` with n < 16, the vector accumulator stays zero, so the flag depends only on the tail.

Tests should cover `clearTopBitBytes` and `hasTopBitByte` at lengths 0, 1, 15, 16, 17, 31, 63, 64, 65 and a few larger sizes, with one top-bit byte placed at each position, especially inside the overlap and the short last chunk. They should check the result against `dumpByte` applied byte by byte. `xorBytes` needs the same positional tests for both the output and the returned flag. At the model level, a save after opening a dump should be byte-identical to before, both with and without unreproducible bits.